The state tally that ends every report, such as "3 tamam, 1 uyarı, 0 hata, 1 test edilmedi", is counted separately by the plugin line and table formatter and by the printed summary. Each keeps its own copy of the same loop. The two could drift apart, and then the front-ends would disagree on the numbers for one report. The tally should be worked out once and shared by every front-end. The text each one prints should not change.

Today the formatter file has a private Tally struct, a tallyOf over report.devices and a countsOf that passes the four counts to words::Counts. FormatPluginLine and FormatTable both call countsOf. The summary code has its own countsText, which runs the same four comparisons over a list it calls devices::Verdict. It is given r.devices, though, so in practice it is the same input. Two copies of one rule is the problem. If a new state is added, or the order of counts changes, one of them will be missed.

I want one public function in the report namespace that takes a QList<DeviceResult>, declared next to StatusWord. It should take the device list rather than the whole Report, because the summary needs only r.devices for the counts and nothing else. The Tally struct is not worth keeping, since nothing uses the separate numbers. Local ints fed straight into words::Counts will do. Inside the new function, the parameter named devices does not hide the devices namespace used in devices::State, because lookup of a name before :: ignores variables. The formatter's two call sites and the summary's conclusion then call the shared function. The summary keeps its own problem branch.

While tidying the words code, I also want to drop its trivial private seconds wrapper and call Seconds directly. I want to use Sentence in place of fullStop(capitalized(...)), and I need to confirm that Sentence capitalizes the Turkish dotted İ the same way. A test should pin down the counts text for a mix of all four states, including an empty list, and check that the plugin line, the table footer and the summary conclusion print the same string.